When the database file is held by another program or another copy of this one, the start gives up at once and shows the engine's bare "database is locked" text. With two copies sharing one file, a brief hold by the other copy should not stop a start. The start should wait a short while, and only then name the file and say how long it waited. The login window should let the user try again or cancel, and trying again should succeed once the other program has let go.

Today the test for a locked file opens a second connection, begins a transaction, inserts a Godown row and leaves it uncommitted. It then expects the start error to contain the file's native path and the words "database is locked", and the session connection to end up closed. The header comment says such a file is "reported by name, not waited on". That matches behaviour that probably fails on the first busy answer from the engine. It is the wrong behaviour once two copies share a file: a momentary hold by the other copy becomes a failed start.

The session connection gets a bounded busy wait. setBusyWait takes milliseconds, kBusyWaitMs is the default, and busyMessage(ms) describes what was waited for. After the wait runs out, the start reports "The database %1 cannot be opened: %2", with the native path and that busy message. A bounded wait is better than failing at once, which is the present behaviour, and better than waiting forever, which would leave the user looking at a frozen start. The wording comes from one function, so the test compares the whole string exactly and no longer checks for substrings. The header comment changes to say the file is reported by name once the wait is over.

The way the test keeps the file busy also has to change. A start with nothing to upgrade probably only reads, and an uncommitted write in the other connection does not keep a reader out. With the new wait, the old setup would probably just let the start through. So the other connection sets PRAGMA locking_mode = EXCLUSIVE, inserts the row inside a transaction and commits. In that mode it keeps the exclusive lock after the commit, which is a real keep-out. Committing also gives a check on the far side: after `other.close()`, a second startError returns an empty string and `select count(*) from Godown` returns 1. That shows the retry opens the same file and sees the other program's work.

The login window needs its own test. When frmMD::start is kept out, it should show the same text with vbRetryCancel | vbCritical under the title "Login". Retry tries the open again. Cancel makes start() return false and leaves the connection closed. The test is data-driven over retry and cancel, and the recorder answers two boxes. The first box is answered Retry while the file is still held, so that try fails and a second box appears. When that second box is shown, the onShow hook resets the other connection, so the answer to the second box decides the outcome. The test pins exactly two messages, identical text, style and title on both, start() returning the retry flag, and the connection being open exactly when retry was chosen.

The edge cases are mostly about shared state. The session connection lives across tests, so each test sets a short 200 ms wait to stay fast. Each restores kBusyWaitMs afterwards, so later tests do not inherit the short wait. The login test also unloads all registered windows and flushes deferred deletes, as the neighbouring window test does. The other connection is held in a unique_ptr so the hook can drop it partway through.

Outside this file, the start and login code need the wait and the retry box, the connection needs the wait setting and message, and the console must not be able to undo the wait through PRAGMA busy_timeout. I still need to check that frmMD's retry loop reopens the connection cleanly after a failed try.